If the channel setup shrinks while the mastering dialog is open on a channel beyond the new count, the dialog stays on a channel that no longer exists. It should come back to the last channel that remains and restart the procedure there, so that masters are never written to a vanished channel.

Today FormMastering already has clampChannel, which brings m_channel within 1..maxChannel, and the existing test checks that a channel beyond a smaller setup comes back in range. Nothing reacts, though, when the setup changes under an open dialog. FormMain::setChannelLabelCount is where the channel count changes, so it is the natural place to tell the mastering form. I add keepChannelWithin(count) to the form and call it from there when m_mastering exists. It does nothing if m_channel is already within count. Otherwise it sets the channel to max(count, 0), and it calls PrepareChannel only when the form is visible, so a hidden form just carries the corrected number. I pass count explicitly instead of calling clampChannel, because maxChannel probably reads state that may not yet match the count being applied.

The test adds to the existing case. With the dialog on channel 5, it calls keepChannelWithin(3) on the dialog. It then checks that channel() and live.MasteringChannel are both 3 and that the step is back at WaitMaster1. That proves the procedure restarted rather than carrying on mid-step.